The memo control binds keys through a hard-coded table in its key handler, so the key table a language defines in its scheme is ignored. Arrows, Home/End, clipboard keys, undo/redo and the two-key Ctrl+K / Ctrl+Q sequences are fixed for every language. Keys should be looked up in the active language's table, with a built-in table as the fallback. Shift should keep meaning "extend the selection". A half-typed sequence should not outlive a change of language, a loss of focus, or a key that has no virtual key. Typing aids must not fire mid-sequence.

Right now keyPressEvent maps keys to command codes with two switch statements, one for Ctrl without Alt and one for no Alt. Two-key sequences are handled by hand: Ctrl+K or Ctrl+Q is stored in prefixKey_, and the next key is read without modifiers. Ctrl+K followed by I or U indents or unindents the block, Ctrl+K followed by a digit sets a bookmark, and Ctrl+Q followed by a digit jumps to one. The code found is emitted through OnCommandRecognised and run by executeCommand in this same file. None of this looks at the language, so a scheme that defines its own key table has no effect on the control.

The scanner side can now provide a table. TokenScanner gets a virtual keyController() that returns nullptr by default. The scheme parser returns its keys_ member when it has tables, and that member is rebuilt whenever the tables change. On the widget I'll add keyController(), which returns the active language's controller or else a built-in one, so the caller always has a table. I considered keeping the switch and only consulting the language table first, but that leaves two competing sequence states: prefixKey_ here and the controller's own. With one controller owning both the table and the pending prefix, Prefix, Complete or no match comes back from a single Offer call.

The key sent to the controller is KeyCodeOf(*ev), and it is offered only when its low byte is non-zero. A key with no virtual key, such as a character from another keyboard layout, resets the controller instead, so it ends any sequence under way. Shift is passed as the extend flag. Whether Shift also takes part in the lookup is for the controller to decide, because only it knows which commands move the caret. A Prefix result accepts the event and returns, and a Complete result emits OnCommandRecognised and runs executeCommand with shift. Any other result falls through to the existing Ctrl/Alt and typing handling. KeyCodeOf also needs to cover F13 to F24, Escape, Pause, Print, Menu and the lock keys, so that tables can bind them.

The pending prefix now lives inside a controller, so I need to notice when the table changes between two keys. I'll keep lastKeys_, a pointer to the table the last key went to. When keyController() returns a different table, I reset it and record it, so a sequence begun under one language is not finished under another. This is cheaper than hooking every place that switches languages. focusOutEvent resets the current controller in place of clearing prefixKey_. offerTypingAids, in the other widget file, asks keyController().Pending() in place of testing prefixKey_.

executeCommand moves out of this file; the header says it goes to SyntaxMemoCommands.cpp. Per that comment, extending movement keeps the anchor and editing commands do nothing while read-only. The header also gains verticalCaret_, which is probably used there alongside desiredX_ for vertical moves; I still need to check how moveVertically interacts with it. The header swaps prefixKey_ for lastKeys_ and forward-declares the vlr class, and this file now includes KeyEvents.h and the controller header.

Tests should pin down several things. Ctrl+K then I indents, and the first key is swallowed with no text typed. Ctrl+Q then a digit jumps to the bookmark. Shift with an arrow extends the selection, while Shift with a non-movement key still finds its own binding. A sequence is dropped by losing focus, by switching language between its two keys, and by a key without a virtual key. A typing aid does not fire while a prefix is pending. A scheme that rebinds a key changes what that key does in that language only.